Map constructor errors give poor feedback. When a map key is written as a prefixed name such as `a:b`, compiling an expression like `map{a:b 1}` reports only "XPath syntax error", with no position and no hint that the key never got its colon. The error should name the missing ':', its line and column, and the token actually found, so authors can see why the key swallowed their colon.

Today the cache test pins `map{a:1}` to the bare "XPath syntax error". That row is no longer a good example. `a:b` lexes as one qualified name, so in `map{a:b 1}` the key takes the colon and the parser then meets a NUMBER where it wants ':'. That failure should say so: "Expected ':' after a map key at line 1, column 9 (got NUMBER)". Column 9 is the `1`. The parser change itself lives elsewhere, and I still need to check what `map{a:1}` does once it is in. I suspect it now parses, which would be a second reason to drop that row.

I still want one case that keeps the generic message. `map{1:2 3}`, where a value is followed by another expression with no comma or brace, does that. I'll add a comment saying `a:b` is one name, because otherwise the expected text looks odd. The parser's ErrorTexts table takes the same two rows with the "error: " prefix, so the cache and the parser tests agree on the exact strings.